Sprite slot numbers are hard-coded as bare integers across many classes: map layers, chip sheets, bosses, talk windows, the shop, wipes and event images. Nothing shows which slots are shared or could collide. The map layers and chip sheet should take their slots from one central, named registry.

Today cMapBase fixes its back, middle and front layer slots at 5, 6 and 7 and its chip sheet at 8, all as literals. Other classes use literals too. The map hit-object base also uses 8 for the area sheet. Several bosses and the talk event use 39. The archive room and the event images both use 65. These pairings are real sharing, such as the chip sheet read by both the map and its hit objects, but they only hold by coincidence of numbers. Changing one side silently breaks the other.

I'll point cMapBase's constants at named entries in a shared slot header, kMapBack, kMapMiddle, kMapFront and kMapChips, and do the same in the other classes. I keep the class-level constant names so callers need no change, and the capacities stay as they are. The new entries must carry exactly the old values. A compile-time check that each constant still equals its old number (5, 6, 7, 8) would pin that down.